Tests can force the byte tiles for every template from the first cell, or turn them off. There is no way, though, to exercise only the narrow-template path that makes tiles for foretold blocks. In normal use that path runs only on processors where the tiles are fast, and only once enough blocks are foretold, so its results are rarely checked. I want a tile-use setting that makes tiles for foretold blocks only, from the first block, on any processor, so tests can cover that path.

Today `m_tiled` is set only under `TileUse::Always`, or under Auto when `TileProducts::Fast()` holds and `m_count` reaches `kNarrowTileTemplate`. `Always` sets `m_tilesAtOnce`, which turns on demand tiling for every cell and hides the foretold path. Under Auto, `TiledSums` calls `MakeForetold` only when tiles already exist or at least `kFewestForetold` (128) blocks are waiting. Tiles on demand start once `m_asked` reaches `m_tileStart`. I'll add a fourth enum value that enables tiling with `m_tilesAtOnce` left false. It sets `m_tileStart` to the largest `int64_t`, so the `m_asked >= m_tileStart` test never fires, and it lowers the foretold threshold to one block.

That threshold is a static constexpr shared by Auto, so I won't change it. I'll add a per-instance `m_fewestForetold`, which defaults to `kFewestForetold` and is set to 1 only in this mode. Auto therefore keeps the same threshold it has now. With 1, the size check reduces to the non-empty check already in that condition. Foretelling is described as a narrow-template feature, so in this mode wide templates probably end up with the tiled flag but never make any tiles. `m_tilesTried` stays false for them, and that needs a look. A test should run narrow templates in this mode on any processor and check that the bounds match the pixel-by-pixel sums. It should include runs that foretell only a few blocks.